Matching delivery reports to sent messages is too slow on large batches. Every sent part and every incoming report does a device-name hash lookup, builds the full comparison form of the recipient number, and goes through a hash map keyed by item. Reports usually arrive in long runs from one device, and most recipients are full-length numbers. Matching should get cheaper on those common paths and give exactly the same results: a national and an international form of one number must still match. Callers always pass item numbers that are zero or greater.

Today `DeliveryMatcher::Key` looks up the device in `m_devices` on every call and inserts it if it is new. It also always runs `m_comparison.KeyView` on the recipient into a `KeyBuffer` before `DigitTail` takes the last `kTailDigits` digits. Per-message state lives in an `std::unordered_map<int, Message>` indexed by item. Both `Expect` and `Match` pay for all of this once per part or report. Items are small indexes such as rows or records, so a hash map is heavier than it needs to be.

For the device, I keep the last device string and its index in `m_lastDevice` and `m_lastDeviceIndex`, starting at -1. I only touch the hash when the device changes. That suits runs of reports from one device and still works when devices alternate. For the recipient, `DigitTail` keeps the digit count above the digits, in the bits read by `tail >> 27`. A national and an international form of one number end in the same 8 digits. So if the raw text already has at least `kTailDigits` digits, its tail is the key, and I only build the comparison form for shorter numbers, where the digit count is what tells the forms apart. `Expect` and `Match` both go through `Key`, so the two sides stay consistent. I still need to check how `DigitTail` treats separators and a leading plus in raw text. I also need to confirm that the comparison form never changes the trailing digits of a long number.

For messages, a `std::vector<Message>` indexed by item replaces the map. `Expect` grows it as needed, filling with `Message{0, false}`. A negative item cannot index a vector, so `Expect` returns early for it, and the header comment now states item >= 0. Callers should be checked for any that pass negatives. Memory grows with the largest item, which is fine for row-sized indexes. `Match` indexes with `part.item`, which only `Expect` stored, so it stays in range.

Tests should pin down several things: national against international forms of a long number still match; short numbers still match through the comparison form; reports that alternate between devices get the right device indexes; sparse item numbers work; and a negative item is ignored.